When a Flate stream decodes past the byte budget, the decoder holds the output past the limit twice at its peak, because it still joins everything it inflated before throwing it away. Callers also cannot tell a stream that passed the budget from one that is merely damaged. Both come back empty. The stream reader needs to know the budget was passed, so it can report that and stop instead of treating the stream as broken data.

Today Inflate fills a list of blocks and then joins them into out when there is more than one, moving a single block in. That happens even when it ends with InflateEnd::TooLarge. FlateDecode returns empty for anything but Complete, and FlateDecodeKeepPrefix returns empty only for TooLarge. So the join builds a second copy of output past the limit, and both wrappers discard it at once. My fix is to return early from Inflate on TooLarge, clearing out right after inflateEnd and skipping the join. Both wrappers already drop that result, so nothing is lost. For the caller, I add an optional bool *tooLarge out-parameter to both wrappers rather than exposing InflateEnd. Existing call sites that pass null keep working. Empty input counts as Broken, not TooLarge, so the flag stays false for it.

The filter step that calls these needs updating. It passes the flag, and on tooLarge it sets options.passedBudget and returns false. The generic size check that follows the filter should set the same flag. GetDecodedData then gets an overload that takes a budget and reports passedBudget. Tests should check three things. First, over-budget input yields empty output with the flag set, in both modes. Second, truncated input in KeepPrefix mode keeps its prefix with the flag clear. Third, empty input leaves the flag false.